The route-add benchmark cannot be profiled. The service it measures is started inside the test network namespace with a fixed command line, so there is no way to run it under a profiler such as perf. Even if that were possible, the benchmark ends without stopping the service cleanly, so a profiler would get no chance to write its data. I want to profile the service during a benchmark run and get usable output.

Right now Main builds the service's prefix from ns.ExecWrapper() and passes it directly to test::ServiceProcess. Nothing from the command line can change that prefix. I'll add a --service-wrapper option that is read through the existing Option helper. Its value is split on whitespace and the words are appended after the namespace wrapper, so the profiler runs inside the namespace and wraps the service binary. An empty default leaves the current behaviour alone. Splitting on whitespace means arguments that contain spaces can't be quoted. For profiler flags that is acceptable, and it avoids writing a shell parser.

The second part is shutdown. Many profilers only flush their data when the process they wrap exits normally. A hard kill when the ServiceProcess is destroyed (probably what happens now, though I should check its destructor) would lose the profile. So once the measurements are done I send SIGTERM and wait up to 30 seconds for the process to exit, and only then print the table and write the report files. That step runs even without a wrapper, so a normal run must still exit cleanly on SIGTERM. That is the check I'd test, together with a wrapped run that leaves a profile file behind.